Two drawing behaviours of the series code have no regression tests. One is the outline pass, which draws a series line first with a widened pen in the outline colour and then draws the line itself. The other is the horizontal series (area and line), whose values run along X, whose band reaches back to the horizontal axis start, and which stack along X. The existing stairs test also checks a point built from a tangled arithmetic expression that hides its intent. The test suite should pin down both behaviours and state the stairs check plainly.

The stairs test builds its "miss" coordinate from the expression 140 - (Row.Inverted ? 0 : 0) + 1 - 1 + (Row.Inverted ? 40 : -40). That works out to 180 for the inverted row and 100 for the normal one, and nobody can tell from reading it what it is meant to show. The statement of intent beside the hit check says the click follows the stair and not the diagonal. So the useful assertion is that the point halfway along the straight segment, (50,140), is not a hit. I will use that literal point with a short comment. The check then holds for both rows and says directly that the diagonal is not drawn.

For the outline pass, I can see from the recording DC how the line series draws with OutLine visible. The test should find a SelectPen call of width 4 in the outline colour. It should then find a later SelectPen call of width 1 in the series colour. The expected pen strings are written as hex in BGR order: clBlue should record as 0xFF0000 and clRed, the default series colour here, as 0x0000FF. I still need to confirm that the recording format is "SelectPen(style,width,colour...". If it is, matching on a QRegularExpression over the list from CallsStartingWith is less fragile than matching the whole string, since I don't want to pin the pen style number. That needs the QRegularExpression include. I use indexOf for the wide pen and lastIndexOf for the normal pen so that the order check does not depend on any extra pen selects in between. The segment end, LineTo(100,100), should appear exactly twice, once per pass. Afterwards LinePen's width must be back to 1 and SeriesColor still clRed. That catches the likely bug where the outline pass widens or recolours the real pen and never restores it.

For horizontal series, the main risk is axis confusion. I will use a THorizAreaSeries with two points at X=50, Y=0 and Y=50. GetOriginPos(0) should be 0, the left edge, because the band starts at the horizontal axis start. A click at (100,150) lies inside the band and should return index 0, and a click at (300,150) lies outside it. The drawn polygon should be exactly [0 200;200 200;200 100;0 100]. When it is missing I will print all the calls so that a coordinate mistake is easy to spot.

Stacking needs two THorizLineSeries with values 10 and 20 at Y=0 and cssStack set on the first. The second series should then sit at X=30. I expect CalcXPos to give 4 * 30 and MaxXValue to give 30. A click at (120,200) should hit index 0 of B, which shows that hit testing uses the stacked position and not the raw value. I call CalcFirstLastVisibleIndex before clicking because Clicked probably relies on the visible range. I still need to check that stacking does not force a redraw through some other route in the harness.

All of this lives in the test file only. The expected pixel values assume the same harness scale the neighbouring tests use, where 50 maps to 200 on X. I still need to confirm that mapping against TSeriesChart's fixed axes before trusting the literals.